File and folder names can contain control characters such as a newline, and the ring chart draws them raw. This breaks labels across lines or shows garbage. Ring labels and the centre name should show each control character as one visible replacement mark. Opened and copied paths must keep the real name.

Right now ring_label_text and centre_name take the node name as a string_view and use it directly. They measure it with text_size, count code points, cut it with first_code_points, and when it fits they return std::string(name) unchanged. A name holding a C0 control, DEL, or a C1 control (bytes C2 80..C2 9F) therefore reaches the draw calls as it is. A newline then splits the label and throws off the fit measurement.

The fix belongs at the drawing stage, through the shared one_line helper that the treemap, list, tooltip, menu and status bar also use. Each of these functions converts the name once at the top and does all measuring and truncation on the converted text, so the ellipsis logic sees the real drawn widths. Each control character becomes U+FFFD, which is one code point, so the code point count keeps matching the drawn glyphs. Because of that, kCentreNameChars still caps the visible characters. Callers keep the raw name for paths. A test should check that a name with a newline, DEL and a C1 byte pair comes back with one U+FFFD for each of them and no line break, both when it fits and when it is cut.